The Ctrl+Enter editor-pages test stops being headless now that the New Marker command opens its marker editor dialog. Each shortcut press leaves a modal waiting for an answer. The test should answer that dialog with Cancel, so it still checks only that both Enter variants fire the command and leave the page unmodified.

The test presses Ctrl+Return and then Ctrl+Shift+Keypad Enter on the active editor. It expects the actAddCodeInfoToFile spy to count two and the editor to stay unmodified. Triggering New Marker now probably goes through the marker commands area, which runs the edit-marker dialog modally. Nothing answers that dialog, so each key click would block. I use the existing test::OnNextModal hook and reject whatever QDialog appears. That answer is Cancel, so no marker is written and the page's text and Modified state stay untouched. The Browse test handles its removal question the same way.

OnNextModal arms only one modal, so I arm it again before each key press. A small local lambda keeps the two calls short. Rejecting through qobject_cast<QDialog*> works for both a QMessageBox and the editor form. The assertions stay as they are: the command fires twice and the editor stays unmodified.